The fuel benchmark cases in runCases never page a month of one-minute per-grade data together with its comparison series. That is the heaviest paging load, with twice the lines on every page. It should be measured alongside the existing fuel cases so regressions there show up.

Today runCases loops over four entries of fuelCases plus one compared case. That compared case reuses fuelCases[1].sql with TCompareMode::Year. Each entry builds a TGSMExtractor against the station's cdsLogtran, wired to the window's chart, owner and pageBar, with the step multiplier set to 1. Nothing covers the compare path at one-minute resolution over thirty days. That path doubles the series per page, so its cost is the one most likely to hurt.

I'll add one more FuelCase next to compared and put it at the end of the loop's initializer list. It reuses fuelCases[3].to and fuelCases[3].sql so it pages the same minute data, and it uses TCompareMode::Previous instead of Year. I don't want to change fuelCases[3] itself, so the uncompared figures stay as a baseline. It's worth checking that the case label reads clearly in the output. A test should confirm the case yields figures and that its page line count is double that of fuelCases[3].